The picture export path reports write failures by throwing ECorvantaError, and out-of-memory gets rethrown the same way. Every caller therefore has to wrap BMP, GIF and JPEG writing and ExportPicture in try/catch, or an exception escapes. We want the writers and the export entry points to return a result that says whether the write worked and, if not, carries the message, such as "Disk full". The BMP writer tests should check that returned result.

Right now WriteBmp returns nothing. When the device fails partway through, it throws ECorvantaError carrying the device's message. The tests in this file catch that exception, and in the mid-way failure loop they call ADD_FAILURE when nothing is thrown. ExportPictureTo uses a private writeRows switch to pick the writer. It also turns std::bad_alloc into a thrown ECorvantaError. I am changing the writers and ExportPictureTo/ExportPicture to return a TWriteResult that exposes ok() and message(). ExportPictureTo will select the writer through OutputFormatOf(options.format).capture, so the writeRows switch goes away. That dispatch lives with the output-format table, which is where the format lookup belongs. ExportPictureTo still catches, but only to turn ECorvantaError and bad_alloc into failure results. A progress callback that throws bad_alloc therefore still reaches a caller, now as a failed result.

In this test file, the byte-for-byte tests must assert that the result is ok. Otherwise a failed write would show up only as a confusing size mismatch. The device-failure loop should expect !ok() and also the exact "Disk full" message for each bit depth and limit, so a writer that quietly swallows the error is caught. The GIF tests and the pipeline tests need the same rewrite. Any other callers probably still catch exceptions and need a look so they check the returned result instead.